Start-up compiles every Cg shader file serially, only after the level has loaded and its geometry is built, so the wait for shader compilation adds directly to start-up time. The shader compiles should overlap the level load, and start-up should still end cleanly when loading fails.

Today LoadShaders is the first point at which the shader files are compiled. It creates each program through the Cg layer, and each cgCreateProgramFromFile call compiles its source synchronously. Init calls CreateShaderPairs and then LoadShadersAndShortCuts after LoadLevel and BuildRenderGeometry, so none of the compile work overlaps the level parse. The file names and entry points are already fixed in kPairSources, and the runtime profiles are known once the pairs exist. That means I can list every compile up front and hand the list to the Cg layer, which can run those compiles in the background before LoadShaders asks for the programs. I'll add StartShaderCompiles, which builds a request for the vertex entry when one exists and always one for the fragment entry, and FinishShaderCompiles. The alternative is to move LoadShaders earlier, but it needs GL program creation and linking on the main thread, so it can't simply be moved.

Other places have to change too. Init must call CreateShaderPairs before LoadLevel and must call FinishShaderCompiles on every path, including a start-up that fails before the shaders are collected. That way no compile thread outlives start-up. The Cg layer needs CgPrefetchPrograms and CgFinishPrefetch. Those should probably skip requests with unknown profiles, and cgCreateProgramFromFile should draw on the prepared text. The bench has to follow the new order. A test should check that the programs from the prefetched path match the ones from a plain synchronous compile, and that a failed level load still returns cleanly.